The vector slider, multi-track and range-slider controls each work out direction-dependent geometry by hand: the filled part of a track, the part between two values, which way to split tracks, and which way the base-level line runs. The same horizontal/vertical expressions are copied in several places, so a fix in one can silently miss the others. The range slider also repeats the shared track control's hover and mouse-out handling instead of using it. I want this geometry and hover behaviour kept in one place each, with every control drawing exactly as it does today.

Today IVSliderControl::GetFilledArea, IVTrackControlBase::GetFilledArea and IVRangeSliderControl::DrawWidget all build the same kind of rectangle. Horizontally it runs from L + W·lo to L + W·hi across the full height. Vertically it runs from B − H·hi up to B − H·lo across the full width, so values count from the bottom. The slider uses lo 0 and hi the current value. The track base orders the base level and the value with min/max when a base level is set. The range slider orders each pair of neighbouring values. MakeTrackRects and DrawBackground each flip mDirection by hand to get the perpendicular direction, one with a ternary and one with an if/else choosing DrawVerticalLine or DrawHorizontalLine.

I will add a file-local helper next to Lengthened and CentredBar. It returns the part of a rect between two fractions of its length, measured from the left or from the bottom, and all three call sites will use it. A second helper returns the direction across a given one. Every caller already hands the helper an ordered lo ≤ hi, so it does not need to sort. Taking two fractions, not just a length, lets it cover the slider's 0-to-value fill and the arbitrary spans of the other two controls. Making it a member of one class would not reach the others. The vertical origin at the bottom has to stay exactly as it is now, or every vertical slider would fill from the wrong end.

For the base-level line I want one call that takes a direction instead of the branch. The line stands across the track, so a horizontal control needs a vertical line at the level fraction. Before relying on DrawLineAcross, I still need to check that it exists on IGraphics and how it reads its direction argument. Passing Across(mDirection), which is kVertical for a horizontal control, must produce a vertical line. If the function takes the direction the position is measured along instead, the line would come out rotated. The `mBaseLevel > 0.0` guard, the kSH colour, the null blend and the 1-point thickness stay the same. MakeTrackRects keeps its `horizontal` flag for the padding, because only the split direction goes through the helper.

The range slider's OnMouseOver and OnMouseOut currently set mHoveredTrack themselves and call SetDirty(false). I will keep the handle-specific part, mHoveredHandle, and pass the rest to IVTrackControlBase, so the `mod` parameter now needs its name. This depends on the base versions doing what the copied code did: setting mHoveredTrack from GetValIdxForPos and clearing it to -1 on mouse out, then marking dirty. I still need to read them to confirm. If they do more, such as showing a tooltip or setting a cursor, the range slider picks that up, which I think is the intent but should check.

Edge cases: a value of exactly 0 on a slider, or on a track with no base level, gives a zero-width or zero-height span, the same as before. When a base level is set it is used as-is as a fraction, as before, and hovering away from every track still yields -1 as GetValIdxForPos reports it. The step-rect clipping in IVTrackControlBase::GetFilledArea runs after the span is built and is left alone. Nothing outside this file should need editing unless DrawLineAcross is missing or its direction convention differs.

Tests should pin the filled rect of a horizontal and a vertical IVSliderControl at values 0, 0.5 and 1, so the vertical fill is anchored at the bottom. They should check a track control's fill with and without a base level, including a value below the base, and a range slider's span for values given in either order. They should also check that the base-level line is perpendicular to the tracks in both directions. Finally they should check that mouse-over on a range slider sets both the hovered handle and the hovered track, and that mouse-out clears both.